Picking "switch to access point" from the utility (command 32773) does nothing today. It should hand the adapter over to the soft-AP utility and then close this one.

When the radio is off, the switch must be refused with the "radio off" message and nothing launched. When the radio is on:

- the current station settings are saved under the Default key;
- the access-point defaults are loaded into the live adapter key;
- the adapter is put into AP op mode;
- the swap program is started minimized, with the vendor and device arguments.

Shutting down afterwards must not overwrite the saved station values, or returning to station mode would bring back the wrong settings.

`CHideDlg::OnCommand` handles exit and the two configuration-tool commands. It has no case for 32773, so the tray entry falls through and nothing happens. The switch needs several steps:

- refuse when the radio is off;
- copy the live adapter key into the `Default` subkey so the station settings survive;
- copy `ApDefault` into the live key;
- write `OpMode` as "1" and push `OID_VND_OP_MODE` to the driver as a 4-byte value of 1;
- launch the swap program minimized;
- close the main window and fire the end callback, as exit does.

The new case should be guarded by `!selecting_`, like `kCmdThisUtilityIsTool`. The class already has a helper that copies every value of one adapter-area key into another through the store, so I'll use it for both copies rather than write values one by one.

The soft-AP side probably needs the wireless configuration service out of the way, just as making this utility the tool does. So I'll lift the stop-then-set-demand-start block out of `MakeThisUtilityTheTool` into `StopWirelessServiceOnDemand` and call it from both places. The alternative is a second copy of the block, and that would drift.

The tricky part is teardown. Going by the test's worry, shutdown probably copies the live values back into `Default`. After the switch, the live key holds AP values, so that copy would clobber the station settings that were just saved. I still need to check exactly where that happens and make sure the switch path skips it.

The test should pin down several things:

- With the radio off, the `IDS_INVAILDRADIOOFF` message appears and nothing is launched.
- With the radio on, `Default` gets the station channel, and the live key gets the `ApDefault` SSID and channel.
- `OpMode` and the OID bytes are set.
- Exactly one launch happens, with the full quoted command line and `SW_SHOWMINIMIZED`.
- The end callback fires, the window is closed, and the saved `Default` channel survives destruction of the controller.